Within one procedure run, every fit call recomputes the raw terms of the same readings from scratch. In QuickCompInsertion this repeated work slows each run for no gain. The raw terms should be derived once per run and reused by the later calls, and the results must stay unchanged.

Today QuickCompInsertion checks its input with FitsPairArrays and the interball target minimum. It then enters the recorder and builds a QuickRun, whose fit calls each go back to the readings for their raw terms. The helpers behind those calls, RawTermsOfLive and RawTermsOfLivePairs, are moving from RawTermsOf to RawTermsFor, which finds the terms in the run's cache. FullComp and FullFullComp each get a scoped RawTermCache of their own. So QuickCompInsertion needs the same: a const RawTermCache made right after validation, sized from nCount, living for the whole of the run.

I make it after the refusal checks so that a refused call allocates nothing. I make it before recorder.Enter so it covers every call made inside the run. Sizing by nCount fits here, because the quick procedure reads only pVec. The others sum several arrays with ReadingCount, which this one does not need.

A test should show that the quick results are unchanged, and that a call run outside any procedure still gets correct terms. The fallback behaviour of RawTermsFor when no cache is open still needs a look.